The simulated device accepts any Modbus request that has a valid CRC and at least four bytes, even when its length disagrees with what the function code and header imply. Such truncated or padded requests should be rejected as badly framed, as a real device would reject them.

Today `wellFramed` checks only that a Modbus frame is at least 4 bytes long and that `rezuz::crcMatches` passes. A read or single write with extra bytes, or a multiple write whose byte count does not match its payload, still counts as well framed. The handlers then act on a frame a real device would not accept. I want the check here in `wellFramed`, not in each handler, so every malformed frame is treated the same way. Functions 1 to 6 have a fixed shape: address, function, two 16-bit fields and the CRC, 8 bytes in total. Functions 15 and 16 state their byte count at index 6, so the frame must be exactly 9 plus that count.

I must confirm the frame has at least 9 bytes before I read `frame[6]`. Function codes above 6, other than 15 and 16, have no length I can take from the header here, so they stay on the four-byte minimum and the CRC check alone. Function 0 needs 8 bytes, like 1 to 6. Tests should check that an 8-byte read passes and that a padded read with a valid CRC fails. They should also cover a function 16 frame shorter than 9 bytes and one whose byte count is off by one. `readRegister` probably becomes public so a test can check that a rejected write left the registers unchanged.